A message that starts an action and shows only an OK button cannot tell OK from Esc today: the box answers OK either way. This breaks messages like the window-too-narrow question before A4 calibration, where Esc should stop things and OK should go ahead. We want such a message to still show only OK, with Enter or clicking OK answering OK and Esc answering Cancel. Plain OK-only messages should keep treating Esc as OK.

Right now QtMessageService::Show maps MsgButtons::Ok to a single QMessageBox::Ok button and sets that same button as the escape button. Esc therefore returns MsgResult::Ok, and a caller has no way to learn that the user backed out. For a notice that is fine, but for a message that kicks off something it is not. I don't want to reuse OkCancel, because that puts a visible Cancel button in the box, and the wanted look is a single OK. I also can't change Ok itself, since existing callers depend on Esc meaning OK. So I'm adding a new button kind, OkEscapeCancels. It shares Ok's standard button set and default. On top of that I add a Cancel button, hide it, and make it the escape button. Esc then presses that Cancel, and exec returns QMessageBox::Cancel, which the existing result switch should already turn into MsgResult::Cancel. I'll confirm that. Adding this needs QPushButton.

The enum value has to be added in the platform header. The test fake, RecordingMessages, needs a way to simulate Esc on a chosen message. Callers such as the A4 calibration prompt should switch to the new kind and mention Esc in their text. The Qt test should check that exactly one button is visible and that it is OK. It should then send Esc and Return with QTest::keyClick and expect Cancel and Ok.